Rendering a long sequence of frames first measures every frame's drawing work. With a very large mask this measure re-computes every segment length on every frame, even where the outline does not change, so the pre-render check can take a long time with no feedback. The measure should be faster for unchanging outlines, with the same results.

Today frameWork rebuilds each segment's cubic and calls segmentLength for every segment on every frame. checkSequenceWork calls checkFrameWork once per frame of an animated range, so a mask with hundreds of thousands of vertices is measured from scratch each time. For a mask without keys, or at times before its first key or after its last, the outline is identical from frame to frame. That makes the lengths reusable. I'll let the caller pass an optional cache, defaulted to null so existing callers are untouched. It holds the mask pointer, a shape index (-1 for no keys, the held key index otherwise) and the lengths. frameWork fills it or reads from it. Between keys the shape is interpolated, so I mark that -2 and never reuse it there.

Edge cases: reuse only when both mask and shape match. When they differ, clear the lengths and refill them. If the cached vector is shorter than the segment count, measure the rest. The check for the first key uses !(seconds > front.time), so a time exactly on the first key counts as held at key 0. A test should walk times out of order across the held regions and the interpolated region, with one shared cache, and assert that the lengths equal the uncached ones. checkSequenceWork passes a cache. Since the measure can still be long, it will also show progress on a tty and clear the line when it ends or throws.